The stream benchmark always runs every phase (integers, doubles, strings+endl and the rest) in one go. That makes it awkward to profile a single phase, because the other phases' work clutters the profile. I want a way to run just one named phase from the command line. Running it with no argument should behave exactly as it does now.

At present `main` takes no arguments and calls `run` for each phase in turn. Each call takes the start time from `now()`, runs the work function, flushes `std::cout` and reports the seconds on standard error. There is no way to skip a phase, so a profiler attached to the program sees all of them mixed together. The simplest fix is to accept an optional first argument naming a phase and have `run` return early when the name does not match. I keep the filter inside `run` rather than adding a switch in `main`, because the phase names already live there as strings and every phase goes through it. The name is stored in a file-level pointer, null by default, and compared with `std::strcmp`, so I need to include `<cstring>`.

On edge cases: with no argument, `only` stays null and every phase runs as before. The comparison is exact, so a name like "strings+endl" has to be passed quoted or whole. An unknown name quietly runs nothing. A check should cover three cases: no argument still prints every timing, a valid name prints only that phase's timing, and a bogus name prints none. The shell script that runs the benchmark probably passes no arguments, but that is worth a look.